The benchmark workload generator only makes small networks of 337 inputs and profiles with 20 values per residue. That leaves no realistic case for timing a prediction run on a full profile input with an ensemble of networks that all read the same window, which is the usual production case and the one where per-residue costs outside the kernels show up. I want the generator to also produce such an ensemble with a matching medium-sized profile input, plus, on request, a much larger input of a chosen residue count. The existing workload files must come out exactly as they do today, so earlier measurements stay comparable.

Today `write_net` always writes a 337-60-3 network with `0 :LENPOS` and `21 :NIALPH`, and `write_residue` always writes 20 profile values. `write_sequences` takes an `int` count and draws each sequence length from `min_len` to `max_len` with no overall limit. `main` produces the main, long and memory files from a single `Rng`, in a fixed order. None of this covers a profile of 21 values read by networks that also use the position units, and there is no way to ask for a given total number of residues.

I extend rather than fork. `write_net` gets a `large` flag that defaults to false. With it set, the first layer is 354 wide, `LENPOS` is 1 and `NIALPH` is 20. The `:INPUT` count is printed from `layers[0]` so the header and the layer line can never disagree. With the flag unset, every byte written is the same as now. `write_residue` takes the number of values, and `write_sequences` takes it too with a default of 20, so the existing calls need no edits. I note in the header comment how the 354 inputs are made up: 15 positions of 21 values plus an end unit, then the position, size and composition units.

The order of generation matters. Every file comes from the same random stream, so if the new networks and sequences were written before the old ones, all the old files would change. I put the large case at the very end of `main`: ten `large_k.syn` networks listed in `large.lst` with weight 1.0, then `large.prof` with 500 sequences of 300 residues and 21 values each, no activity file. The huge input comes only when the `HUGE_RESIDUES` environment variable is set, so a default run makes exactly what it made before plus the large files.

For the huge input I want an exact residue total, not a sequence count. `write_sequences` gets a `max_residues` parameter, -1 meaning no limit. It tracks `written`, cuts the last sequence's length to what remains, and stops once `written` equals the limit. A limit of -1 can never be equal because `written` starts at 0 and only grows. I pass the residue count as the sequence count too. Every sequence is at least one residue long, so the limit on residues always stops the loop before the sequence count runs out. The count and totals become `long long`, since a large residue count may not fit in `int`. That also means the name needs `%05lld` and a buffer widened to 40, and `std::min` needs `<algorithm>`. One edge case: the cut-off final sequence can be shorter than `min_len`, which I accept. A zero limit writes an empty file. I also need to check that `<cstdlib>` is already included for `getenv` and `atoll`.

I considered a separate generator for the large case but rejected it, because sharing `write_net` keeps the header format in one place. I also considered a command-line argument for the huge size. The usage is already `DIR [SEQUENCES]`, and an environment variable keeps that interface as it is.

A test should pin down several things. With `HUGE_RESIDUES` unset, the main, long and memory files are byte-identical to those from the current generator with the same seed. Each large network declares 354 inputs, both in its layer line and in `:INPUT`. Every line of `large.prof` has 21 values and the file has 150,000 residue lines. With `HUGE_RESIDUES` set, `huge.prof` has exactly that many residue lines.